The exclusive-file wrapper carries helpers that nothing needs any more. One reads the whole file into a string, and another reports only the link count, which SizeAndLinkCount already returns together with the size. This is dead surface that still has to be maintained and tested. The wrapper should offer one way to ask about link count, and no read-everything helper. Its remaining behaviour must not change.

ExclusiveFile::ReadAll loops over pread in 64 KiB chunks from offset 0, after an fstat that reserves space. LinkCount does a separate fstat just to return st_nlink. SizeAndLinkCount already returns size and link count from a single fstat. My guess is that the callers that mattered have moved to ReadAt and SizeAndLinkCount, so I will drop ReadAll and LinkCount rather than keep thin wrappers. I need to grep the project to confirm nothing else still calls them. The header needs the same trim. The note that a link count of 0 means the file was removed while open moves onto SizeAndLinkCount, and Size keeps its own comment. Size, ReadAt and the rest stay as they are.

The existing test LinkCountShowsARemovedFile calls LinkCount, so it has to switch to SizeAndLinkCount. On a file that is not open, the call must return false. After OpenForAppend and writing "abc", it should report size 3 and links 1. After the unlink, it should still succeed and report links 0. That pins down both the unknown case and the removed-file case through the surviving API.